The engine's file-I/O code writes its CLI reply lines, such as "Bind port 1935 Ok", by reaching straight into the API layer's process-wide CLI instance. The lower layer therefore depends on the API, and its tests have to open a loopback UDP channel just to see what was printed. Reply-line formatting is also written out by hand in the command handlers. I want the engine to emit lines without knowing about the API. The server should still deliver them to the CLI client, cut to one message, and the engine's tests should be able to capture them directly.

Today, engine code that wants to tell the CLI user something fetches the instance through CliGetInstance and sends a message block. The command handlers carry their own Reply helper, which allocates a kCliMessageSize block, formats it and calls CliSendMessage. To capture engine lines, the FileIO test utility builds a static CCliAPI, opens a write channel to a loopback port, installs it as the instance and drains the socket. That works, but it pulls the API layer into engine tests and keeps a second copy of the formatter.

I'll give the engine a small line sink of its own: a function pointer it prints through, which reports whether any sink took the line. On the API side, CliSendLine and CliSendLineV become the one formatter. When CliSetInstance is given a non-null instance, it installs a sink that forwards each line to whatever the instance currently is. I leave that sink installed when the instance is cleared. A line written while the server shuts down then finds no instance and is simply dropped, and the sink pointer does not flip back and forth under concurrent writers. The FileIO test utility can then install its own capture sink, with the caveat that lines written before its first helper call are missed.

The test should pin down four things. With no sink, printing returns false. With a server channel set as the instance, an engine line arrives at the client fully formatted. A 600-character reply is cut to kCliMessageSize - 1 characters. After the instance is cleared, the sink still accepts lines (true) but nothing reaches the client. The test resets the sink at the end so it does not leak into other tests.